The PXT view's SetPage opens a platform work-clock scope around loading the edit instance's values, so that a value bound to many fields is checked once. The view should not own that batching. It should just load the values, and the view should stop depending on the work clock.

Right now CPXTView::SetPage creates the page controls, then opens a pclock::WorkScope just to call m_controls->LoadInstanceValues(). The comment explains why: the checks triggered by loading form one piece of work, so a value shown in several fields is checked only once. That puts knowledge of how checks are grouped into the view, and it is the only reason the file includes the work-clock header. I want SetPage to call LoadInstanceValues directly, keep the shorter comment about later changes arriving through OnDataChanged, and drop the include.

The risk is losing the once-per-value guarantee. The grouping probably needs to live wherever the loading or the checks actually run, and I still need to confirm that in the controls code. Other callers of LoadInstanceValues should get the same behavior without wrapping it themselves. A test should load a page where one value is bound to several fields and check that the value is checked once. It should also check that focus and the edit place are restored through SetEditPlace as before.